Comparing two texts in the user's locale makes one platform call, and that call takes each text's length as an int. A text longer than 2^31 − 1 code units cannot be passed as a whole, so such texts cannot be ordered. Texts of any length should compare exactly as they would in one call, or as closely as the platform allows. Sorting and searching should not silently break on huge inputs. The behaviour past the limit should also be testable without allocating gigabytes, by letting tests lower the limit to a few code units.

Today LocaleCompare hands both views straight to CompareStringW with explicit lengths, so embedded NULs and line breaks count. The count parameters are int, though. Nothing handles a view longer than INT_MAX, so for huge texts the answer is wrong or the call fails. I want one routine that takes the limit as a parameter. LocaleCompare then calls it with INT_MAX, and tests call it with a limit like 8 or 16.

Cutting at a fixed size is not enough, because collation is not local. An "e" followed by U+0301 forms one element. The katakana prolonged mark probably takes its weight from the unit before it. Hyphens are weighted differently in word sort, and a surrogate pair must not be split. So I cut only where the unit at the cut is ASCII and not a letter. First I drop the longest prefix both texts share that ends at such a cut in both, since identical material gives identical weights at every level. If that still leaves something too long, I compare piece by piece, each piece ending at a clean cut. If a piece has no clean cut, it takes the full limit, or one unit less when that would split a high surrogate. Pieces that compare equal pass the decision on. The first unequal pair decides.

One approximation remains, and I document it rather than hide it. A case or accent difference in an earlier piece now wins over a letter difference in a later one, where the platform would rank the later letter difference first. The prefix step makes this rare, because real long texts that are compared usually share most of their start. The limit must be at least 2.

Besides the implementation and a header declaration, LocaleCompare becomes a thin wrapper, and the single-call logic moves into a private helper. The same limit on positions shows up elsewhere. SplitText counts positions in int32_t and should move to size_t in the same effort.

The tests need to pin down that a lowered limit gives the same answer as LocaleCompare, in both argument orders. I will build random texts from a seeded generator, a shared run of words followed by differing tails. The tails include accents, a combining mark, katakana, a digit, a hyphen and case changes. I will also check that most of these texts really exceed 16 units. Lengths just below, at and just above a limit of 8, and one well past it, each compared with variants, test the boundary. A few texts, only one of them with no shared start, show that the first unequal pieces decide and that equal pieces defer to the rest.